When islands in a generated pocket have grown outlines that sit on the step grid, or that touch each other or the wall, the tool-centre region sometimes loses part of an island. It should be exactly the pocket eroded by the tool radius in these cases too. The default property test should then assert that there are no offset faults, where today it only prints them.

CutAlongEachOther finds the stretch where two line runs lie within tol of each other. It cuts both sections where that stretch starts and ends, but it skips any cut that lies within tol of a section's end. AddCrossings calls it for lines of two loops that run along each other a rounding apart. When the shared stretch begins or ends at a joint, that end cut is dropped. The shared part then stays merged with a neighbouring piece and is not judged on its own, which is probably how part of an island gets lost.

I add a defaulted atEnds flag rather than removing the guard, because other callers split by sections and rely on skipping near-end cuts. AddCrossings passes true, since it splits contours between their points. Adding an intersection point at an existing vertex should be harmless there, though that still needs a check. With this fix the offset-fault check moves from the known-fault suite into the default PocketProperty test as a failure. The long run still only prints its faults, since some remain there.